Today the patient being edited lives in the patient window. The window keeps its own copy of the fields, and every save has to copy the controls into it first. The save, rewrite and recall logic only sees whatever copy it is handed. That copy can fall out of step with the workstation state. Any caller that skips the copying step saves stale data. The wanted outcome is one record of the patient being edited, kept in the workstation's patient state. The window and all save operations should read and write that same record, with the behaviour of saving unchanged.

Right now the save and rewrite code takes its patient data from the fields carried in `SaveContext` as `c.fields`. Those fields are the window's own copy. In `save_tests`, the window first sets `fields_ = fields_from_controls()`, then builds the context, and after a successful save it snapshots `shown_` again. Every operation then works on that copy. This covers `take_for_save_patient`, `take_for_edit_consultation`, `take_for_edit_patient`, `consultation_write_inputs`, `use_chosen_photo`, `clamp_birth_date_for_save`, `make_patient_key`, and the `header_bytes` clear after a save. The workstation side never owns the data. It borrows it from whichever widget builds the context.

That ownership is the cause of the trouble. Any path that reaches these functions has to remember to refresh the copy first. Any path without a window, such as an import or a recall driven from the workstation, has no record to hand in at all. `prepare_window_show` already writes into `c.fields` through `show_patient` and then restores the caption. That is workstation logic writing into a window-owned buffer. The record belongs with the rest of the patients state, next to `photo_loaded` and `keep_consultation_reference`, which these same functions already read from `ws.patients`.

I move the record into the patients state as `edited`. `SaveContext` then reaches it through a small accessor, `fields()`, which returns `ws.patients->edited`, instead of carrying it. The accessor is const but hands back a mutable reference, because the state is reached through the workstation rather than held by value. Callers still need to mutate, for example `c.fields().header_bytes.clear()` and the caption restore in `prepare_window_show`. I prefer this to keeping a reference member pointed at the shared record. A reference member would still let a caller build the context over some other copy, which is exactly the split I want to remove. The accessor has one source and cannot be pointed elsewhere.

Because the call sites change only in spelling, each save path keeps its order and conditions. `save_patient` still takes the fields, stamps the date, checks the name is free and publishes with `no_replace`. `save_consultation_button` still decides recalled-without-new-tests from `!header_bytes.empty()`. The rewrite loop still substitutes the chosen photo only when `photo_loaded == 1`. The comment on `rewrite_patient` should speak of the patient being edited rather than the window's fields.

The rest follows. The `PatientFields` definition moves out of the rules header into its own patient record header. The window drops `fields_` and its `save_tests` wrapper, and its patient page stops taking a fields reference. Showing a stored or recalled patient goes through workstation functions that fill the shared record, after which the window only shows it. The window must now push control edits into the record as they happen, since nothing copies them at save time any more. I need to check every control is watched, or a save will miss the last keystroke. `do_listbox2` gets a clearer name while I am in that file.

Tests should pin down several things on the shared record rather than on a window copy. After `save_patient`, `ws.patients->edited.header_bytes` is empty. `save_consultation_button` passes recalled-without-new-tests exactly when the record's header bytes are non-empty. `prepare_window_show` refills the record from the session but keeps its caption. A patient rewrite stores the chosen picture only with `photo_loaded == 1` and otherwise keeps each file's own. A save run with no window open uses whatever is in the record.